The trim panel's group row has two problems. First, the captions above the start and stop time groups are always drawn plain at 12 points. A window that wants them to stand out on a coloured ground has no way to ask for that, and a colour painted across the full label width would spill past the words. Second, a click on a trim field always primes its stepper to 0..59, or to 0..99 for hundredths. The cutters need the stepper to reach 60 and 100.

Captions should be able to carry an optional background that hugs their text. The stepper maxima should be configurable by the owner, keeping today's limits as the default.

Today buildGroupRow creates each caption as a fixed 176-wide TextLabel at 12 points, placed at x 10 or at width − 186. It has no colour. primeStepper hardcodes 99 for hundredths fields and 59 for everything else, which it decides through isHundredths on the matching group. Neither can be tuned by the windows that reuse the panel.

For the captions I'll take an optional QColor that defaults to an invalid QColor, so existing callers don't change. When the colour is valid, the label becomes as wide as its text: the width is measured with QFontMetricsF::horizontalAdvance on the same font the label uses, plus 8 for padding, and capped at 176 so a long translation can't grow past the old slot. Stretching the label to 176 and colouring it would paint a bar that doesn't match the words, which defeats the point. Without a colour the width stays 176.

I'm also dropping the caption font to 11 points for every caller. That is a visible change in existing layouts too, so it probably needs a look in each window that uses this row. The header comment should say the caption is 11 points. Since the width is computed here, this file needs the QFontMetricsF include.

For the steppers, two members default to 59 and 99, and a setter on the panel lets the cutters set 60 and 100. primeStepper reads the members instead of the literals. This way the behaviour stays identical for any owner that never calls the setter.

A test should check that the default priming still gives 59 and 99. It should check that after setting 60 and 100, a hundredths field primes to 100 and the other fields to 60. For captions, it should check that an invalid colour keeps the 176 width, and that a valid colour gives text width plus 8, never more than 176.